The probe that asks whether a contract number is already used exists twice: once where new contracts are numbered, and again, word for word, in the expiry and renewal code. If one copy changes, say to the query or to how errors are reported, the other is easy to miss. Renewal numbers and new-contract numbers should always be checked for collisions in exactly the same way, from one shared place.

Today the expiry store has its own private numberTaken in an anonymous namespace. It runs "SELECT 1 FROM 合同信息 WHERE 合同编号 = ?" and returns true on a row and false on none. When either the exec or the step fails, it fills the DbError and returns nullopt. The contract store's namespace holds an identical copy, which allocateNumber and insertNumberedRow use. renewContract passes its copy into firstFreeRenewalNumber as the taken-check, with &out.error as the error sink. The two are the same, so the fix is to keep one.

I'm moving the contract store's copy out of its anonymous namespace and declaring it in ContractStore.h as contractNumberTaken. The header comment notes that it reads inside the caller's transaction and returns nullopt with the error set when the read fails. The contract store is the natural owner, since contract numbering lives there. The expiry store drops its copy, includes contracts/ContractStore.h, and calls contract::contractNumberTaken in the renewal lambda. The call passes the same arguments, so the error still goes to out.error. The behaviour stays the same, including the nullopt path that firstFreeRenewalNumber has to handle. The change is only about structure. A test should pin down that renewal skips a number that is already taken and ends up on the first free one. A second test should check that a failing probe still reaches out.error.